Calls placed from a single chat are fragile at their ends. A second call can be started while one is already placed, ringing or running. An invitation that nobody answers rings on for ever. A refusal ends the call without the caller being told. An answer or "AVEnd" that arrives after the call is over still touches the SDK. When the SDK itself drops the call, the user is not told why, and a lost connection looks the same as any other end. The wanted behaviour is one call at a time, with a limit on how long an unanswered invitation rings. Each end should tell the peer exactly once, stop the ring and the SDK call, and free the line. The caller should see a notice for "No answer", "Declined", "Connection lost" and "call in progress".

Today `startCall` sets `callRunning_` from whatever `callFrom` returns. The SDK answers NO whether or not it keeps the call, so the flag is unreliable from the start. The `kRecieviCallingFromOthers` observer reacts to "1" and "0" even when no call is running. The `kAVEnd` observer always stops the ring and the SDK call. `hangUp` always sends an end message, even when nothing is running. `callClosed` calls `hangUp` only while `callRunning_` is set, but then calls `callEnded` without checking whether the call was already over. The result is that ends are scattered, some are repeated, and the peer can hear about them inconsistently.

I want one place where every end goes: `endCall(bool tellPeer)`. It uses `std::exchange` to take and clear `callRunning_` and stops the no-answer timer. It sends "AVEnd" only if a call was running and the peer needs to hear it. Whether or not a call was running, it stops the ring and the SDK call. It calls `ConversationManager::callEnded` only when a call was actually running. `hangUp` becomes `endCall(true)`. A peer's refusal or end uses `endCall(false)`, because the peer already knows. An SDK close uses `endCall(true)`, because otherwise the peer's screen would keep ringing. The observers become `peerAnswered` and `peerEnded`, and both return early when no call is running, so late messages change nothing. This is the reason not to keep patching each observer: the rules about who tells whom live in one function.

In `startCall` I ignore what `callFrom` returns. I set `callRunning_` to true, start a `platform::Timer` for `kNoAnswerLimit` (60000 in the header), and then ask `hasCall()`. If the SDK has already dropped the call, for example because there is no call screen or no session, I route through `callClosed`. The peer then hears the end of the invitation that already went out. When the timer fires, it hangs up and shows "No answer". An acceptance stops the timer and the ring, then calls `remoteAccept`. A refusal shows "Declined". For the single-call rule I refuse with a notice before placing anything if any of three checks holds: `callRunning_` is set, `hasCall()` is true, or the conversation manager still has a `callParty`. The last check covers an incoming call ringing here. I place this check after the network check, so that an offline user still sees the network notice first.

`callClosed` now takes an optional reason. When it equals `rtcsdk::kReasonConnectionLost`, the notice says "Connection lost". The default argument keeps existing callers building. Two more changes go with this. The header needs the timer member, which must be built in the constructor from `services_.loop` before `paging_` to match declaration order. The texts come from a new `core/CallTexts.h`. `IncomingCallModel::sdkClosed` gets the same treatment on the answering side: if the call was accepted and not yet ended, it sends the end; if it was never accepted, it declines; and it shows a notice when the connection is lost.

There are a few edge cases. Two `callClosed` calls in a row must send "AVEnd" only once, and the flag exchange guarantees that. An acceptance that arrives after a timeout must not revive anything. `endCall` stops the SDK even when no call is running, which is harmless.

The tests should drive a real SDK on the peer's side instead of a stub flag. They should pin down several things. `hasCall()` is true after a placed call even though `callFrom` says NO. A second `startCall` is refused with the in-progress notice. Exactly one "AVEnd" goes out for each end this side starts and none for ends the peer starts. The no-answer timer fires after the limit with its notice. A refusal shows "Declined". Media that stop flowing end the call with "Connection lost". `callParty` is cleared after every kind of end.